Framed tool windows have no common way to close. Each one has to work out on its own whether a decorator frame wraps it, remove the right window, recalculate the regions and redraw the screen. Closing such a window should take one call that leaves no stale frame or stale pixels behind.

The widget helpers file offers only widget_no_data and widget_focus_back. A tool window inside a frame is a child of a window whose handler is decorator_handler. If code removes only the inner window, the frame stays on screen. So the close path has to climb to the parent when that parent is a decorator, and otherwise remove the window itself. After remove_window, the regions are stale, so I call recalc_regions and then draw_window on wm->root. That is the same order the SDL test setup uses when it shows the root. Putting this next to the other widget helpers, instead of in each tool, keeps the frame check in one place. This needs the wm_decor.h and wm_layout.h includes and a declaration in the widget header.

There are two edge cases. A null window returns at once. A window whose parent is not a decorator, or that has no parent, is removed directly. Callers should probably drop their pointers afterwards, because both the frame and its child are gone. Tests should check three things: closing a decorated window also removes its frame, closing an unframed window removes just that window, and passing null does nothing. With the shared SDL screen support, a check of the framebuffer after the close could confirm that the frame area is redrawn from the root.